The VST plug-in never shows an editor window. Opening it always fails, and the size reported to the host comes from separately stored numbers, not from the editor itself. Hosts should be able to open and close the real editor at its true size. Parameter changes made by the host should show up in its controls.

In this header the VST plug-in takes a Graphics pointer in AttachEditor. It keeps its own editorWidth and editorHeight, set through a protected SetEditorSize, and editorRect is built from them. The implementation answers effEditOpen with "no editor window yet". The real trouble is the separate size fields: they can drift from the editor's actual dimensions, and they only exist because the editor itself has no notion of a window or of its own size. I'm moving the editor type to EditorView, which knows its Width and Height and whether it can open a window. That lets me drop SetEditorSize and the two ints here and build editorRect straight from the editor.

The override signature has to track the base class, so AttachEditor takes EditorView*. One catch is that UpdateEditorRect now dereferences the editor, so it must only run after a non-null attach. Another is that the host should see effFlagsHasEditor, and a rectangle, only when a window can actually open. Callers of SetEditorSize elsewhere probably need removing, which still needs a look. A test should pin down three things: the rect matches the editor's size, effEditOpen fails with no window-capable editor, and set-parameter reaches the controls.